Starting a program is slower than it needs to be. Loading the toolkit's libraries binds every one of their functions at load time, which adds measurable time before the first window appears. The first window should open sooner. A runtime whose own imports are missing must still be refused at load, as LoadLibraryA does.

Right now loadLibrary refuses an empty path and refuses any file that is not a whole image, since dlopen would fault on its missing pages. Everything else it opens with dlopen(path, RTLD_NOW). RTLD_NOW resolves every function symbol of the library and its dependencies before returning. For the toolkit's large libraries most of those functions are never called before the first window shows, and binding them up front costs about 2 % of the time to the first window. Switching to RTLD_LAZY defers each function's binding to its first call.

The catch is LoadLibraryA semantics: a library with an unresolvable import should fail to load, not crash later on a call. Lazy binding would lose that. So I keep it where it matters by linking the runtime and the splash library with -z now. Their own imports are then still bound, or the load refused, inside dlopen, while the toolkit's libraries bind lazily. The build flags need that addition, and the comment above loadLibrary should explain it. A startup test should pin this down. A runtime linked like the real one must load, and the loader then refuses quietly with empty stderr. Once its imported library lacks a symbol, it must fail with the usual "unable to load" message.